A start that names its program replaces Kestrune.ini whole at exit. It loses the stored URLtoFile, URLtoMSG and icon paths whenever the start did not carry them, so a later start without a name no longer finds them. Those stored values should survive such a start.

Today MergeParameters carries its own mode checks. P6 merges into URLtoFile only when P1 is given and the mode is 0 or 1, and P7 merges into URLtoMSG only in mode 0. A start that names its program reads nothing of its file, yet SaveProgramSettings writes the file afresh, so anything it did not carry is overwritten. The save path needs the same "which mode carries which value" rule as the merge. Rather than duplicating the mode arithmetic, I pull it into ModeCarriesUrlToFile and ModeCarriesUrlToMsg, declare them here beside MergeParameters, and have both sides use them. An empty mode carries neither value.

The save side then rereads the existing file, read-only and without repair, and keeps its values where the start carried nothing. It does this only if the file is a regular file and its ProName matches, because another program's values belong to that program. The icon paths count as not carried when P5 is empty. A value the start does carry wins, even an empty one. Tests should cover a mode-2 start keeping URLtoFile and URLtoMSG, a mode-1 start keeping only URLtoMSG, and a file of another program staying untouched.